The clock window is still called Form3 throughout the application's interface: the type, the accessor, the show command and the member that owns it. The name says nothing about what the window is. It should be named for what it is, a clock window, so callers and readers can tell what they are dealing with.

The Application header forward-declares Form3. It exposes show_form3(), which creates the clock window when there is none and presents it modeless, and form3(), which returns the current one or null. It owns the window in form3_. The comment above the accessor already calls it "the clock window", so only the identifiers lag behind. I rename the type to ClockWindow, the pair to show_clock_window() and clock_window(), and the member to clock_window_. Behaviour stays the same: create on demand, show-browser signal wired to show_browser_window, dropped when closed.

Everything that uses these names has to follow. The application source includes the clock header and wires the "clock" action to it. The soak harness calls show_form3() and reads form3() in its start and summary reports. The clock header itself is presumably renamed along with the type. The layout tests seem to move off the form3 names as well. No new behaviour needs pinning. The existing tests and the soak run compiling and reporting the clock window as open is the check that nothing was missed.